The main window's project menu has no way to export the trained network. Today the only route to ONNX, FANN or a C header is the command-line export command. Users of the window want a project-menu command that writes the opened project's network in the format they choose. It should write exactly what the command writes, and it should show the same refusal as a message box without leaving a file behind. The command should be greyed while the project holds only the placeholder network. A name typed without an extension should take the extension of the chosen format.

The main form builds its project menu from N15, N16 and N20, each with a save or open dialog bound to one filter and one default extension. The network export exists only behind the command-line tool, which calls ExportNetwork on the loaded project state and turns a refusal into an error and an exit code. There is NetworkExportRefusal to say whether a state is worth exporting, and filter and extension constants for the export formats. The window reaches none of these. I want a new item, N34, "Экспорт сети…", with its own SaveDialog3 built from NetworkExportFilter and NetworkExportExtension. Its handler calls the same ExportNetwork the command uses, so both write identical bytes, and any refusal text goes to MessageBox.

Enabling is the subtle part. The form starts with Project.StartWithPlaceholder(), and that placeholder should not be exportable. Rather than keep a separate flag, I ask NetworkExportRefusal(Project.State()).empty() in two places: once in the constructor and again on every ProjectChanged. Any adopt, new project or sample change may bring a real network or take it away. ProjectChanged can fire while the menu is still being built, so I guard it with a null check on N34.

The dialog needs work too. TFileDialog::Execute currently appends DefaultExt whatever filter the user picks. That is wrong for a multi-format export: choosing the C header filter and typing "abc" must give "abc.h". So Execute passes the filter entry chosen by FilterIndex to QFileDialog and reads the choice back into FilterIndex. A new FilterExtension takes the first pattern of that entry as the extension. It falls back to DefaultExt when the index is out of range or the pattern is not a plain "*.ext" with no wildcards. The open and save paths share this code, and the test seam that answers the dialog goes through the same extension step.

On the CLI side, export's --help should join the help test. A table test should also cover each format, an unknown extension, a missing -o, a non-project input, the placeholder project and a missing file. Each case must leave nothing written unless it succeeds.

The form test should pin these down. N34 is disabled at start and enabled after a new project. It stays enabled after adopting a 9-4-3 network whose second layer has a non-unit amplitude. With FilterIndex 3, "abc" becomes "abc.h", byte-identical to what ExportNetwork writes for an equal state kept aside. Exporting that same network to "abc.net" is refused because FANN cannot hold that layer. The message box starts with "Не удалось экспортировать сеть в файл «abc.net»: FANN" and no file appears. Adopting a placeholder-only project greys the item again.